The probe's shared control block is heap-allocated the first time it is used and never freed, so it leaks every time the module is unloaded. Its vendor-build defaults (vendor and effect name) are also written out twice: once at first use and again on reset. The block should live exactly as long as the module, and both paths should apply the same variant defaults.

Right now ctl() checks a file-scope Control pointer, allocates with new on first use, and, when VL_PROBE_VENDOR is set, copies "Vorlane" and "Probe Vendor" into config. Nothing ever deletes that block. ProbeReset destroys config, placement-news a fresh one, and repeats the same two strcpy calls under its own #if. So the lifetime is wrong, and the variant defaults are duplicated and can drift apart. I'll make the Control a function-local static, which is destroyed when the module goes away. I'll move the defaults into one helper in the anonymous namespace. In the non-vendor build the helper casts config to void to avoid an unused-parameter warning.

The defaults must still be applied only once, on first access. A static bool guards that, so the helper does not overwrite config on later calls. ProbeReset then calls the same helper after rebuilding config, and it still rebuilds log the way it does now. A test should check that vendor and effectName hold the variant values both on first access and after ProbeReset, in both build variants.